Every test that acts differently under AddressSanitizer works out for itself whether the sanitizer is on, and each file does it in its own way. Some only check the GCC signal and miss Clang. I want one consistent detection used by all of them, so sanitizer builds skip or relax the same checks whichever compiler builds them.

This real-clock demo test sets up its own VEK_TEST_ASAN by checking __has_feature(address_sanitizer), then tests that or __SANITIZE_ADDRESS__ to pick the larger kPeakLimitKilobytes of 700 MB and kSlowBuildSeconds of 4.0. That part works. Other tests disagree, though. The reload test and the import memory check look only at __SANITIZE_ADDRESS__, which GCC defines and Clang probably does not. So a Clang sanitizer build would run the reload test it is meant to skip, and would enforce a peak-bytes bound that the sanitizer's allocator inflates. The audio test and the dlclose override each keep their own copy of both checks under different macro names.

Instead of copying the two-way check into the files that lack it, I am putting it in one shared header that defines VEK_ADDRESS_SANITIZER, and each test includes it. This file then tests only that macro, and its limits stay the same. The header must cover both compilers' signals. A GCC and a Clang ASan build should then both skip or relax the same tests, and a normal build should still enforce the tight limits.